A reader that walks through thousands of messages in a row pays for it in locking and reading. Today every message header, index entry and text record is read one at a time. Each read takes its own lock, and each text record costs three lock-and-read rounds. On a busy shared board this is slow and crowds the lock traffic. I want a way to read a run of consecutive headers or index entries, and the text of many messages, under one lock and one read. The results must match exactly what the record-by-record reads give, including damaged and unreadable text.

Right now the message base reads a record at a time. readMessageHeader and readMessageIndex fill the current header or index entry from their RecordFile. readMessageText seeks to a header's textOffset and reads the record header and stored bytes into a raw buffer. It then expands compressed text or copies it, and reports WHOLE, DAMAGED or UNREADABLE. That works for a single message. But a job that goes through every message in a conference repeats the locking and seeking for each one, and that cost is the whole problem.

For headers and index entries I'll add readMessageHeaderRun and readMessageIndexRun. Both go through one templated helper that asks the RecordFile's tryReadRun for count records into a byte buffer, then copies each Record::SIZE slice into the caller's array. The helper keeps that buffer as a static vector so repeated calls reuse the memory. It returns how many records were read: fewer at the end of the file, 0 when the lock stays refused. Unlike the single reads, it must not touch the current header or entry, because callers may still rely on those. tryReadRun probably needs a look to confirm it takes one lock over the whole region and reports a short count at the end of the file.

For text I'll add a TextSpan class. load() takes the offsets and skips negative ones. From the lowest offset it takes bytes up to the highest offset plus TEXT_RECORD_HEADER plus MOST_STORED_TEXT, so every record is covered at its largest size, clamped to the file length. One fseek and one lockedRead bring it all in. If the span would exceed `limit`, or the read fails, load returns false with nothing loaded, and the caller falls back to readMessageText. I considered one read per record into a shared buffer, but that still pays a lock per record. A contiguous span is simpler and gets down to a single lock.

The edge cases are where it has to agree with readMessageText. If every offset lies at or past the end of the file, there is nothing to read. The span then counts as loaded, and those records are unreadable. holds() returns true for a negative offset and for one whose record header would run past the recorded file length, since both are unreadable wherever they are looked for. Otherwise it checks that the record header lies within the loaded bytes. read() takes the stored length from the record header. The bytes actually present are the lesser of that length and what the span has left after the record header. Because the span reaches either the end of the file or the largest record, a shortfall here is a shortfall in the file, so the result is DAMAGED rather than WHOLE. Compressed records go through expandText on the present bytes; the others are copied, capped at textCapacity. I'll also add reserve() so a caller can get its memory up front and no load has to allocate later.

The header file needs the declarations and the vector include. The real ostrel job is the likely user and will need wiring to use the runs and fall back when load fails; that part needs its own look.

The tests should pin down three things for runs. A short run at the end of the file locks exactly the requested region. The records match what single reads give. A refused lock yields 0. For TextSpan, records at a mix of sizes, an offset exactly at the end of the file and a negative offset should be checked against a full file and two truncated copies. Each record must give the same status and text as readMessageText, with a single lock request per load.